SQLite accepts any number as a declared length, and real schemas carry declarations like VARCHAR(536870912), CHAR(2147483647), or even a length longer than any integer. Today such a column does not come through properly. The length is read with no guard against overflow, and a text field may be asked for a size it cannot hold. Such columns should open and read their text whole, through both queries and tables, and take writes back. A column just within the field bound should stay a sized text field. Oversized NUMERIC/DECIMAL precisions should behave like an unspecified precision.

ColumnTypeFromDecl splits the declared type into a name and up to two numbers in parentheses. The numbers are read with sscanf and "%d". That conversion has no defined behaviour when the digits exceed int, so "NVARCHAR(99999999999999999999)" or "DECIMAL(10, 4294967296)" can yield anything. Even a value that fits, such as 536870912, then flows straight into the CHAR or VARCHAR branch as R.Size. That is a size no text field is meant to hold. For NUMERIC and DECIMAL, any positive precision is taken as given, including values far past what an exact decimal can represent.

I want to replace sscanf with a small hand-written reader. It skips spaces and tabs, accepts an optional '+', reads digits, and saturates at the int maximum instead of overflowing. A comma must separate the two numbers. Anything else stops the read and leaves the remaining argument at -1. A minus sign is not a digit, so "VARCHAR(-5)" now reads as no length at all. I could use strtol, but it also accepts a minus sign and still needs a range check. Saturating keeps the rule simple: a huge declared length stays huge rather than wrapping or failing. Since the engine treats the length only as a hint, that is the reading I want.

With a trustworthy number, the mapping changes in two places. Any of the character type names, fixed or varying, with Args[0] above MaxFieldSize becomes ftMemo with no size. That check has to come before the ftFixedChar and sized-string branches so they never see the oversized value. For NUMERIC and DECIMAL, precision or scale above MaxFMTBcdDigits falls through to the no-precision case, whatever that branch sets. Both constants come from the fields header, so it needs to be included, and <limits> is needed for the saturation bound. The comment table in the engine header should gain the memo row and note the oversized precision case.

Edge cases I care about are the exact bound, tabs inside the parentheses, and a second argument that saturates while the first is small. At the bound, VARCHAR(1048576) keeps ftString with that size, while one more becomes a memo. "NUMERIC(18,\t4)" must still parse both numbers and give ftBCD, which the old sscanf also handled. NUMERIC(64,64) must stay exact at the bound, and NUMERIC(65,2) must not.

The mapping test should cover these rows directly, plus a 20-digit CHAR length, a signed '+7', and the negative length. A query-level test should create a table with several oversized text columns, one column at the bound, and an oversized decimal. It should check field types and sizes through both a query and a TTable, read a 300000-character value back intact, and handle NULLs and non-ASCII text. It should then write a longer value through the table and confirm the engine stores every character. Whether the write path handles unsized memos this way still needs a look.